Several sources in the project are laid out by hand, and the layout no longer matches what the project's formatter produces. Some lines run past the column limit, while short wrapped expressions could fit on a single line. Bring the layout into line with the formatter, changing no behaviour, so that later edits yield clean, reviewable diffs.

In the UdpReceiver constructor, the check after socket() keeps the throw on the same line as `if (fd_ < 0)`. Together with the message concatenation of "--listen", the listen text and strerror(errno), that line goes past the column limit. The formatter wants the throw on its own indented line beneath the condition. The exception message stays exactly as it is. Since this is layout only, rewriting the check as a braced block would be pointless and would not match how the formatter leaves the other short ifs.

The same pass covers other sources: the refuse lambda in resolve_address, the long send and retry_at_ assignments in PropertyClient, the Canvas initializer list, and several long throws. I apply the formatter to the whole tree instead of fixing files one at a time, so the rules stay consistent everywhere. Because nothing changes at runtime, I do not need a new test. The existing tests, including any that check the wording of these error messages, should still pass unchanged, and a clean rebuild should confirm that.